A printed or PDF calculation report carries only the job, date and program. There is nowhere to record project, client, who prepared and checked it, revision or date. Engineers need that information entered at print time and boxed at the head of the page, so a printout can be filed and signed off.

Right now CalculationReport holds a title, heading rows (job, date, program and version), sections and a footer. The heading rows are generated output, not something the user fills in. The recorded Print request only notes the job, and SavePdf the job and the suggested name. I want a separate struct with six strings: project, client, prepared by, checked by, revision, date. It gets defaulted equality so tests and the recorder can compare it, and CalculationReport and SchedulePrintout each get a member of that type. I could hard-code the labels in both the painter and the text recorder, but I'd rather keep one constexpr table pairing each label with a member pointer in display order. Then the Qt box painter and TitleBlockText walk the same list and can't drift apart.

There are edge cases. Fields may be empty, and long values must wrap inside their cell, so every cell in a row takes the height of the tallest value in that row. The print and save flows now need a dialog step. The tests have to accept it and check that "Riverside plant" and the label "Checked by" show up in the PDF text. The recorded requests should carry the labelled field values too.